When two conversions run against the same Links.xml, the second one can fail with "Please enter the Links.xml." even though the menu is fine. It apparently looks for the menu before waiting its turn, and the first run briefly has no menu file while it swaps in the new one. A run that has to wait should judge the menu only once it is its turn, then convert normally and report "Done". A menu path whose folder does not exist, or an empty menu box, should still stop with "Please enter the Links.xml." and leave everything unchanged.

As far as I can tell, RunConversion validates its inputs in sequence, and the menu check ("Please enter the Links.xml.") probably runs before the run takes the menu lock. That ordering is the race. A second run sees that the menu is missing or empty while another run holds the lock and is replacing the file, so it reports a bad input that is only a transient state. Waiting on the lock doesn't help if the check it relies on already ran. I want the menu existence and emptiness checks moved so they run after the lock is Held. The other input checks, such as the list file and templates, can keep their current place, because they have nothing to do with the menu swap.

Reordering raises two edge cases. First, if the menu's folder doesn't exist, the lock can't be created next to the file. That has to come out as the same "Please enter the Links.xml." message, not a lock error or a hang, and the menu must stay untouched. Second, an empty menu box gives an empty path, and that also has to produce the menu message instead of trying to lock "" or a bare sidecar name. I'll add both as rows in the table-driven input-check test, which already asserts the message, the absence of a .bak and an unchanged menu.

For the race itself, the test takes the lock through LockMenuFile with RealFileSystem and asserts it is Held. It then renames the menu away to mimic a replacement in progress and starts RunConversion on a thread. After a short sleep it puts the menu back, releases the lock and joins. The thread must report "Done", and the menu must end up holding the converted entry. This fails if the check runs before the lock and passes once it runs after.